The AI webview headers are named vaguely (view_rules, view_hooks, view_operations, view_request). Readers struggle to tell labels, geometry, lifecycle and page hooks apart. The module should be split and renamed by concern, with the command code still building against the new layout.

The commands file pulls in view_hooks, view_operations, view_request and view_rules. The names say little about what each holds. view_rules in particular seems to mix label handling and geometry, and other files include it for only part of that. The split is into ai_view_labels, ai_view_geometry, ai_view_lifecycle, ai_view_page_hooks and ai_view_request. With that, each includer can name the concern it uses. In this file I replace the old includes with the new ones. The commands probably need both label and geometry checks, so they get both headers. They also use error texts that now live in platform/error_texts.h, so that header has to be included here explicitly rather than arriving indirectly.

I'd rather rename than keep forwarding headers under the old names. Forwarding headers would leave the vague names in place, and the aim is to remove them. Every includer across the module, tests and commands has to switch in the same step. Otherwise stale includes break the build. No behaviour should change in this file. The test that matters is that everything compiles and the existing view request and lifecycle tests still pass.